Every archive class in the compress extractor header (zip, 7z, rar, tar, gz) repeats the same boilerplate: an override returning its format word plus four protected walker overrides with identical long signatures. That is twenty near-identical declarations in a public header for functions only the shared base ever calls. Adding a format, or changing a walker's parameters, means editing the header in several places. I want each format's class in the header to do no more than name its format, with the walkers kept private to the format's own source file. Observable behaviour, log messages and results must not change.

Today each of the five classes derives from detail::ArchiveExtractor. Each overrides FormatWord to return its word ("zip", "7z", "rar", "tar", "gz") and declares WalkFile, WalkBuffer, CollectFile and CollectBuffer as protected const overrides. The base implements the eight TextExtractor operations. For each one it logs "提取文本: 正在解析<word>(file)文档..." or the buffer variant, then refuses a depth above archiveDepthLimit or limits::kArchiveDepthCeiling with the "达到最大解压层数" warning. Otherwise it returns the walker's result unchanged. The derived classes add nothing else. They carry no state, and the only thing that differs between them is the word and the four functions.

So the virtual-override shape costs more than it gives. The header spells out each walker signature five times. The walkers have to be class members, so in the zip source they sit outside the anonymous namespace next to helpers such as zipGetText and zipCollect, which are inside it. The archiveframe.h comment even describes a new format as a class that "names its format word and implements its four walkers". That is exactly the duplication I want to remove.

My plan is a plain aggregate, detail::ArchiveFormat, holding the word and four function pointers, passed to the ArchiveExtractor constructor. Each class in the header then declares only a constructor, such as CompressZip(). I considered a CRTP base or a macro that stamps out the overrides. CRTP would turn the base into a template and move its logging and depth logic into headers. A macro would hide the same duplication without removing it. A struct of function pointers can be a constexpr object with static storage, like kZipFormat in the zip source. It keeps the base a single non-template class, and it keeps the "stateless, one instance serves any number of threads" property, since the base only refers to that immutable table.

The walkers become free functions in each source's anonymous namespace, with signatures matching the pointer types exactly. Parameters a format ignores, such as file_size or content_type for zip's WalkFile, stay unnamed. 7z and rar share one source whose helpers take a Format. A plain function pointer cannot carry that argument, so I will turn WalkFileOf and its siblings into templates on a const Format& and take each instantiation's address for that format's table. The Format objects must have static storage for that to compile, which probably holds, but it needs a look. I must also make sure the base stores a pointer or reference to a table whose lifetime outlives every extractor. A namespace-scope constexpr does.

Beyond the header I have to update archiveframe.h: add the struct, give the base its constructor and member, drop the pure virtuals and FormatWord, and rewrite the top comment. The tar and gz sources need the same conversion as zip. I still need to check whether anything outside the base calls FormatWord, and whether the factory table in frame.cpp builds these classes in a way that still works with the new default constructors. While in the zip source I will also fix the misaligned continuation line of zipGetText.

Tests should pin the unchanged surface. Each content type should reach the right format, and the info and warning messages should carry the right word for all five. A depth just above the limit should be refused with result 0, no text and an empty elapsed text, and a depth at the limit should still be walked. Callback walks should return the first non-zero member result, and the collect walks should honour as_string. Existing extraction tests for each format should pass without modification.